The frame-play benchmark carries its own copy of the game world setup: opening the packed game archive, loading the parallax background and the figure world, filling every figure type to its maximum count, spreading figures across the view, and drawing a frame. Other benchmarks need the same busy world, and copying this code into each one invites drift in view width, scroll position and start tick. The setup should live in one shared place that any benchmark can reuse with the packed game path passed in. This benchmark's measurements must stay unchanged.

Right now this benchmark file defines a World struct in its anonymous namespace. Its constructor opens SHOOTER_PACKED through ArchiveLocator, prints an error and exits if that fails, and loads the background and figures entries through an ArchiveStream. The struct also provides fill(), which clears every FigureType, pushes maxCount standing figures and sets lastSpawnTick to kStartTick so no spawn is due, plus factorOf() and frame(), which draws six layers at kScroll into a 640x480 offscreen surface. A free function, spreadInView, places figures across the visible part of each layer. The constants kView, kScroll and kStartTick sit at file scope next to the click coordinates.

None of this is specific to the frame benchmark. Any other benchmark that needs a fully populated world would have to copy the whole struct and its constants. I want it all in one header, busy_world.h, under a busyworld namespace. This file then keeps only what belongs to it: the NoScore stub, kClickX and kClickY, and the benchmark bodies.

The one real design choice is where the archive path comes from. The current constructor reads the SHOOTER_PACKED macro directly. If a shared header does that, every target that includes it has to define the macro. Passing the path to the constructor is cleaner, so sharedWorld() becomes a static World built with SHOOTER_PACKED, and the macro stays a concern of this target only. Because the object is still a function-local static, it is still loaded once, lazily, on first use. Keeping the failure behaviour the same, printing the message and exiting, means a missing archive still stops the benchmark run instead of measuring an empty world.

I bring kScroll, kStartTick, kView and World in with using-declarations, so the bodies that use them unqualified compile unchanged. I call spreadInView qualified as busyworld::spreadInView. The values in the shared header have to match the ones here: a view of 640, a scroll of 777 and a start tick of 100000. Otherwise the busiest-frame figures drift and earlier results stop being comparable. The header also has to pull in everything the struct uses, such as the archive, display, platform and world headers, <memory>, <cstdio> and <cstdlib>. That is why this file can drop those includes and keep only <cstdint>, the benchmark header and frame_copy.h.

NoScore derives from ScoreKeeper, which this file used to get from world/score_keeper.h. After the change it has to come through busy_world.h, since the header needs FigureWorld and probably its ScoreKeeper dependency anyway. I should check that the header really exposes it rather than relying on that by accident. The build target needs the header on its include path, and it still has to define SHOOTER_PACKED.

There is no behaviour to test in the usual sense. The check is that the benchmark builds, that BM_PlayFrameWithoutFigures and BM_PlayFrameBusiest still run, that the busiest case reports the same alive count, and that per-frame timings stay roughly where they were. If the alive count shifts, the fill or spread logic was copied wrong.